Batch registration of a folder of MOL files prepares each structure with its own copy of the read, complete and key steps, and matches already-registered names with its own trimming. The registration window's single-structure path does the same work separately. The two can drift, so a file may be judged differently depending on which path registers it. A long batch run also cannot be interrupted once started. I want batch registration to prepare and name entries exactly as single registration does, and to stop cleanly before the next entry when asked. It should also be usable without the window, from the command-line register command.

Right now BatchRegister takes the current molecule plus a keyfail string. For each unregistered entry it calls ReadMolFile, then CalcFormulaWeight, sets keyfail to "F" and calls MakeStructureKey through a ForwardingSink that prefixes the file name. The window's PrepareFromScratch repeats that sequence with its own relay and fallback reason. Already-registered names are found by trimming both the database name lines and the converted file name, and the short-name and not-CP932 checks are done inline on the result of Utf8ToAnsi. None of this is shared with the store path, which is the cause of the drift. The batch header also declares DeleteCompound, which has nothing to do with batches.

I will route the batch through the same preparation the window uses, so batch and single registration refuse and key a file identically. That means the keyfail parameter goes away: the caller's key-failure flag is no longer written by the batch, and only the molecule is still used as scratch. Entry names are classified and matched by the store's naming rules instead of a local Trim, so the lookup table is keyed the same way the store keys it. DeleteCompound moves to a header of its own. I include that header here so existing callers keep compiling. Every caller of BatchRegister, including the window's bulk command, must drop the keyfail argument. I prefer this to adding a flag that keeps two copies in step, because the copies are the problem.

For stopping, I ask the sink before each entry, not mid-entry, so no record is half-written. On a stop I still add the records appended so far to the connection cache and mark the summary stopped, with finished left false. I show no closing "変換終了", so the run can be told apart from a database error, which keeps its error text. Tests should pin down several things: a stop before the first entry appends nothing, and a stop after some entries keeps exactly those. A file refused or key-failed in the window gets the same outcome in the batch. Names that differ only in ways the store's rule ignores count as already registered.